The test file for the plotter window doesn't follow the project's formatting convention, unlike the sources being reformatted alongside it. One long string concatenation breaks lines before a `+`. One short array initializer is split across two lines even though it fits on one. The file should match the common style, with binary operators trailing at line ends and short initializers kept on one line, so formatting checks and diffs stay clean.

The other sources are being brought to one style. Wrapped binary operators (`+`, `&&`, `||`) go at the end of the line, not the start of the next. Short bodies and initializers are collapsed onto one line when they fit. In this test file, `MeasuresADrawingInItsOwnUnits` builds the expected `Measure1` caption with a continuation line that starts with `+`. `AConvertedPlotThatStillCannotBeReadIsConvertedOnce` splits the single-entry `TResourceEntry` array across two lines. Both differ from the convention the neighbouring files now follow. I'll fix them here rather than leave this file as the odd one out. A mixed style would make the formatter flag it on every run.

The change is whitespace only. The caption expression still concatenates the same pieces in the same order, with the same `FloatToStrF(..., ffFixed, 8, 1)` calls and " m/m." separators. So the expected string and the `EXPECT_EQ` behave exactly as before. The resource entry keeps the "HP" name, the program bytes and the size. No test logic or assertion changes, so no new test is needed. The existing suite should simply still pass, which confirms that only layout moved. I'll re-wrap the caption so the `+` ends the first line and the continuation starts with the " m/m. Z = " literal. I'll join the array onto one line.